The readable JSON output of the package listing builds the "last-result" and "last-error" objects with two copies of the same code. Both carry a code, a message and an ISO timestamp, or are null when absent. Any future change to that shape has to be made twice and could drift. I want the two entries built the same way from one place, with the output unchanged.

In FormatJson, when readable is set, each entry gets "last-result" and "last-error". Each starts as a null Json::Value. If the optional is set, it becomes an object with "code" (ToName of the code), "message", and "timestamp" formatted with kIsoPattern, and is then added to the item. The two blocks differ only in which member of the entry they read, e.lastResult or e.lastError, and in the key they add it under. Both are probably std::optional<UploadResult>, given the -> and boolean tests.

I'll replace them with a local lambda that captures by reference. It takes a const std::optional<UploadResult>&, returns a null value when the optional is empty, and otherwise returns the filled object. Each AddMember call then passes the lambda's result straight in. A lambda keeps the helper next to the only place it's used and gets the allocator and the text helper without extra parameters. A separate free function would need both passed in. Returning the rapidjson value by value should move it, which AddMember accepts as an rvalue. I need to check that UploadResult is the actual type of both fields.

Tests should pin down that the output stays exactly the same. Both fields null when absent, and each object has the same three keys and formatted timestamp when present. The case where only one of the two is set matters most.